When a second copy of the program starts, it hands its command-line arguments to the running instance over a local socket. The receiving side reads whatever arrives with a stock string-list read, so the sender's own counts and lengths decide how much the receiver sets aside before anything is checked. A stray or malformed message should be turned away early and cheaply, with no partial arguments left behind. The message format should be one we define and can check piece by piece, and a real hand-over, including non-ASCII file paths, must still arrive intact.

Today handOver writes kMagic followed by the argument list, capped at kMaxArguments, using QDataStream's QStringList operator. receive reads at most kMaxMessageBytes and streams magic and a QStringList back out, checking only the stream status and the magic afterwards. The list operator trusts the element count and each string length in the stream. It probably sizes its storage from those numbers before noticing the data runs short, so the size cap on what is read does not limit what gets reserved. I could keep the QStringList operator and try to validate around it, but its internals are not mine to bound.

So I will spell out the format myself. The sender writes the magic, a quint32 count, and then each argument as UTF-8 through writeBytes, which puts a length before the bytes. A parsing function takes the message and an output list. It rejects a wrong magic or a count above kMaxArguments, and it compares every length with the bytes left in the buffer before allocating. It requires a clean stream and atEnd at the end, so trailing bytes are refused. It builds into a local list and assigns the output only on success, and it clears the output first, so a refused message leaves it empty. receive then only calls it and returns on failure. I make the parser a free function because the test needs to call it directly, so it probably needs a declaration the test can include.

The test should pin down a round trip with a UTF-8 path. It should also cover a refused message for each fault: wrong magic, a count past the limit, fewer texts than counted, a length past the end, extra bytes, and empty input. Each refused case must leave the list empty.